A recorded demo keeps only the settings, the score table and the key codes polled. It does not keep which character each key typed on the recording machine's keyboard. On replay, a typed high-score name can come out wrong: a name typed on a US keyboard swaps Z and Y when replayed headlessly. Recorded demos should carry their keyboard layout so names replay as they were typed.

Right now recordDemoTable writes the `demo` and `settings` lines, then the score rows and names, and nothing about the keyboard. The parser now accepts a `layout` head line and falls back to germanLayout() when there is none. So the recorder has to write that line, or every recorded demo replays with German characters whatever keyboard was used. The recorder can't reach the backend's keyboard_keychar itself, so I'll let the backend hand it in through a setter and keep it as a function pointer. The pointer starts as nullptr, and in that case no layout line goes out, so the parser's German default applies.

I put the layout right after `settings`, inside the head, because parseHeadLine rejects a layout once the head is closed. For each code from 1 to 127 I cast keyChars(code) to char into KeyLayout and let layoutWord turn it into a 127-character word, with '-' where a code has no character. One thing needs a look: the parser accepts only upper-case letters, digits and '-'. If keychar returns lower-case or punctuation, the recorded head won't parse, so the backend probably has to normalise. A test should record with a US-style keychar, check the `layout` line, and round-trip it through parseScript.